The quick-scan scoring code, and the helpers around it, are moving into their own named areas instead of sitting at global scope. The `evaluation` functions for the histogram, means, row and channel scoring, clearing and the tuning bars are among them, along with `kQuickScanFirstSecond`. Once they move, the quick-scan test file no longer compiles, because it calls them by their bare names. Update the tests so they reach these functions through the namespace they now belong to. Each test must still check exactly the same behaviour and the same expected numbers.

This test file checks the quick-scan part of the evaluation code. It fills rows of `Analysis.MetricsA` and `MetricsB` from second 14 onward, builds histograms, computes means and scores rows into slots. Then it compares `Evaluation.AbsScores` and `SignedScores` against fixed numbers, such as 16.2326 for an empty histogram and 45.1001 for the worked example. At present every call is unqualified. That covers `BuildQuickScanHistogram`, `ComputeQuickScanMeans`, `ScoreQuickScanRow`, `ScoreQuickScanBothChannels`, `QuickScanReference`, `QuickScanHistogramScore`, `ClearQuickScanResults`, `SetScoreBaselineFromBar`, `SetAmplitudeNormFromBar` and the constant `kQuickScanFirstSecond`. The bare names only resolve because these declarations live at global scope.

The project is moving these declarations into namespaces. Other parts of the same work put suite scoring under `analysis::`, suite results under `evaluation::`, and `Txt`, `FormatMinSec` and `GetFileNameOfPath` under `session::`. `SkinColor`, `PaintModuleBackground` and `LastStatusText` go under `shell::`. The command that clears the main buffers goes into `commands` and now refers to `reports::kLongScanMaxSessions`. The quick-scan functions are being moved into `evaluation`. Once that happens, the unqualified calls here stop resolving. That is the whole reason this file has to change.

I could add a `using namespace evaluation;` at the top of the test file, or using-declarations in the fixture. That would be a smaller edit. The sibling test files, however, qualify each call in full, for example `analysis::ScoreSuiteFrame()`, `evaluation::ComputeSuiteResults(false)` and `evaluation::QuickScanScores`. A using-directive would also hide which namespace each name comes from, and that is exactly what this restructuring is meant to make visible. So I will write `evaluation::` at every call site and on the constant, keeping the same style as the other files.

The state objects `Evaluation`, `Analysis` and `Session` stay as the tests use them now. `analysis::MetricsTable` is already qualified, and `ResetProgramState` and `platform::Error` keep their current spelling. Only the quick-scan functions and the constant need the prefix. I also need to catch every occurrence, not just the obvious ones. That includes the constant inside the `SetRowFrom14` helper, the `CountedBin` helper, and the `proportional` array built from `QuickScanReference`. It also includes the `binSix` reference value, and the `EXPECT_THROW` arguments in the `QuickScanTuning` test, which sits outside the fixture in an anonymous namespace. One missed name breaks the whole build, so the compiler will find any I overlook.

No expected value, tolerance or ordering changes. Error number 380 for a bad baseline bar stays. So do the bounds 19 and 101 being refused for the amplitude norm, the 4.11 baseline from bar 4110, and 54.4864 at baseline 0. The bin centres checked by `ReferenceCurveAtTheBinCentres` are also unchanged. The point is that identical assertions still pass against the moved functions, showing the move changed no behaviour.

What the tests should pin down is therefore unchanged from today. Only seconds from 14 up to `SessionSeconds` are counted. The sign of the stored score follows the mean. Both channels score into the current slot without touching `QuickScanChannelA` or `ScoreSlot`. A short recording takes no sign from the recording before it. Clearing empties all three slots. The tuning bars reject out-of-range values and leave the previous value in place. If all of these still compile and pass, the namespace move is confirmed for this area.